A road declaration line saved without the hazardous materials mark, by another program or restored from a backup, holds the column's default "0". Today such a line is still treated as hazardous: it is checked, counts towards placards and is segregated. A line marked "0" should count as not hazardous everywhere, so that no findings or placard demands come from it.

Right now `PlacardLinesOf` skips a line only when `isDangerousGood` is false, and that helper returns true whenever the trimmed IsDG text is non-empty. A stored "0" is non-empty, so the line becomes a placard line, and I expect the road checks and segregation treat it the same way. The real question is what the mark means: empty, NULL and "0" all mean "not hazardous". Patching the empty-string test inside `PlacardLinesOf` alone would leave every other reader with its own reading of IsDG. So I am moving line reading into a shared `RoadLineView` with one `isDangerousGood`, and switching the placard code, the report data and totals, and the CLI printout over to it. `RoadCheckedLines` and the findings code still need a look to be sure they go through the same test. Edge cases are a "0" with padding, NULL, and a "0" line whose units and weight are also NULL, because such a line should not produce quantity findings either.

The test builds the acetone declaration at 1200 lb and first confirms it yields one placard line. It then sets IsDG to '0', NoOfUnits to NULL and Weight to NULL directly in ShipDecCFR_Detail and reloads the declaration. After that it expects no placard lines, no checked lines, no finding on line 1, and no text mentioning "call for placards".